Two things are wrong in the busy-chart code today. Several lines run past the project's column limit and are wrapped differently from the formatter's output, so every formatter pass produces unrelated noise. More importantly, the bar height and occupancy percentage depend on the exact floating-point order of their divisions and multiplications, and nothing says so. Someone tidying the arithmetic could shift rounding at half-way cases and change the printed charts without noticing. I want the file to match the formatter, and the required evaluation order documented where it matters. Output must not change.

`BarHeight` computes `share` as `RoundHalfEven` of busy divided by width, times 100.0, as doubles. Its header comment says the result is the share in percent rounded, then its twelfths rounded, both halves to even. `OccupancyText` computes occupancy as the online total in minutes, divided by `hour_count * 60`, times 100. Both read as if the order of operations were incidental. It is not. The result goes through half-to-even rounding, so a value that lands a hair above or below .5 rounds differently depending on whether the division or the multiplication comes first. The time-bar code elsewhere is getting the same kind of note, with a concrete case where another order gives a different block count. That is the risk here too.

I add short comments at the two computation sites and leave the arithmetic alone. Each comment states the order as the code evaluates it. For `BarHeight` that is busy / width × 100, rounded, then × 12 / 100, rounded. For `OccupancyText` it is minutes / (H × 60) × 100. Rewriting the expressions with exact integer arithmetic would look cleaner, but it would change which half-way cases round up. The goal is to keep today's output, so the fix is documentation, not restructuring. I don't add a worked numeric example for these two, because I haven't checked one for this chart. A guessed example would be worse than none.

The rest is mechanical wrapping to the formatter's column limit, with no semantic change. This covers the `for` header over `kChartWidth` in `BarLine` and the `column` computation in `HourLabelLine`. It also covers the clamp to `kMinuteMapSize - 1` in `MarkMinutes` and the loop over `kBarColumns` in `BuildBusyBars`. The same pass touches other files: a test helper's `while` loop, stray blank lines, aligned trailing comments, and nested ternaries. It also touches include ordering and long signatures in the benchmark and platform code, plus the short-text accessors and the integer parser. I keep all of this in one sweep so the tree is formatter-clean at once. After this, only real changes should appear in later reformat runs.

Edge cases to watch are purely lexical. Breaking the `static_cast<std::size_t>(...)` expression across lines must keep the whole sum inside the cast. Re-wrapping the `for` loops must not move `++j` or `++column` out of the increment clause. Reordering includes must not break anything that relies on include order. That likely holds, but the reordered files still need a look.

Since behavior should not move, the existing chart tests should keep passing unchanged. That includes the `Heights` helper that checks columns for gaps. I'd also like a test that pins a half-way rounding case for `BarHeight` and for the occupancy percentage. Such a test would catch a future reordering the comments alone can't prevent. I need to find real inputs that hit such a case before writing it.